The INI settings file is stored in Windows-1252, so any character the code page cannot hold is saved as '?'. A recent-file path such as a Chinese folder name therefore comes back broken after saving. Settings should keep every character, and files written by older versions in cp1252 must still read correctly.

Right now load() passes every byte through Cp1252ToUtf8, and UpdateFile() converts the UTF-8 text back with Utf8ToCp1252. That conversion turns characters outside the code page into '?'. A path with a check mark or a Chinese name is lost as soon as the file is saved. The fix is to write the in-memory UTF-8 text as it is. On reading, I take the bytes as UTF-8 when they decode as UTF-8 throughout, and fall back to cp1252 otherwise.

I check the whole file rather than decoding line by line or per value. A cp1252 file with non-ASCII characters almost never happens to form valid UTF-8. Plain ASCII is the same in both, so it needs no special case. The awkward edge is cp1252 bytes like 0xC3 that look like the start of a UTF-8 sequence, and the check must reject these so they stay Latin characters.

The check itself belongs next to Cp1252ToUtf8 and reuses the existing decodeUtf8. The class comment needs updating to describe the new encoding. The existing new-file test has to expect UTF-8 bytes now. A new test should pin down several cases: cp1252 umlaut and euro, UTF-8 symbols, Chinese, plain ASCII, and the lone lead-byte case. Each should read correctly and survive a write and a second read. Other stored text, such as the tool hotkeys, may then hold multibyte characters, so that code should probably work per character rather than per byte.